The scene checks can pass when the simulation has broken down. If a body's position, velocity or matrix turns into NaN partway through a scene, the running maxima and minima we track (worst displacement, apex, drift, tilt, lag, momentum change, lowest height) quietly keep their last good value. Tilt readings even come out as zero degrees for a broken matrix. The summary then prints "ok" for a state that has gone bad. Any measurement that stops being a finite number should show up as such and make its check report "off", so broken runs can't look healthy.

Every scene here keeps a running extreme with std::max or std::min and then passes that value to Check, which prints the measurement and "ok" or "off" depending on the `within` flag the caller computes. The trouble is how std::max and std::min treat NaN. std::max(a, b) returns a unless a < b. When the new sample b is NaN, that comparison is false, so the old value comes back and the NaN disappears. In Stack, Pendulum, Lift, Collide and the rest, one bad step just never registers. The worst-so-far stays at its last sane number and the check passes.

UpTilt is worse. It clamps the up vector's y component with std::min(1.0f, |up.y|) before acos. With a NaN component, std::min hands back 1.0f, acos gives 0, and a body whose matrix has blown up reads as perfectly upright. Hinge does the same thing for its off-axis angle with std::min(1.0, m.up.y). So the tilt checks don't just miss the failure, they report the best possible result.

My fix is a pair of small helpers, Larger and Smaller. They return NaN if either argument is NaN and otherwise fall through to std::max and std::min. I'll use them everywhere a running extreme is kept. Because the result stays NaN, a NaN that appears at any step lasts to the end and reaches Check. I looked at std::fmax and std::fmin, but those go the wrong way: they deliberately return the non-NaN argument. Checking only the final state isn't enough either, because the running extreme is exactly what the checks read. In UpTilt I'll skip the clamp when the cosine is NaN so acos gets the NaN and returns NaN. In Hinge the clamp becomes Smaller(1.0, m.up.y), which carries NaN through the same way.

Check also needs to be robust on its own. Most `within` expressions, like `worst < 1e-4` or `lowest >= -0.05`, already come out false for NaN. But I don't want correctness to depend on how each caller happens to phrase its comparison. A tolerance written with a negated comparison, or one built from fabs differences, could come out true. So Check will AND `within` with std::isfinite(measured). That also turns an infinite measurement into "off", which is the right answer for a physics state. The printed line still shows the measured value through %.5g, so a reader sees "nan" or "inf" next to "off".

A few details to watch. Several call sites used static_cast<double> around float results such as UpTilt or std::sqrt of a float dot product. Since the helpers take doubles, floats promote implicitly and the casts can go. In Hinge, `widest` tracks a signed angle and `early`/`late` track absolute angles. All of them should be sticky in the same way. lateSum still accumulates plain additions, and a NaN will already propagate through a sum. The columns recorded for plotting keep taking the raw values, so the plots keep showing the NaN samples they already did.

For testing, the useful case is a scene where a body's state is forced to NaN partway through the run. The relevant check should then print "off" and r.ok should end up false. I also want a tilt measurement on a NaN matrix to report NaN rather than 0. A normal, healthy run of each scene should produce the same numbers and verdicts as before, because for finite inputs the helpers behave exactly like std::max and std::min.